Saving several settings to a profile file today takes one whole-file replacement per key. A failure partway through leaves the file holding some of the new values and missing others. Callers need a way to save a group of keys so that the file ends up with all of them or stays exactly as it was. Tests also need a way to substitute the file-system calls that these writes use by default.

WritePrivateProfileString reads the existing file, or starts from empty text if the file is absent. If the file exists but cannot be read, it refuses, so that an unreadable file is never replaced by one holding only the new key. It then applies EditProfile once and hands the result to ReplaceFileAtomically. Each call is atomic on its own, but a sequence of calls is not. I will declare a ProfileEntry struct and a WritePrivateProfileStrings function that takes a vector of entries. It reads the file once, applies the edits in order, and does a single replacement. If any edit is refused, nothing is written. The single-key writer becomes a one-entry call to it. I prefer this to a caller-side loop or a rollback scheme because only one rename ever happens.

Both writers should default to CurrentFileSystemCalls rather than RealFileSystemCalls. That way a test can swap the calls for deeper callers such as TIniFile, which can then hold writes between BeginUpdate and UpdateFile. Tests should confirm three things: a batch containing a refused entry leaves the file byte-for-byte unchanged, an injected failure at any step also leaves it unchanged, and a successful batch applies its entries in order.